The language and About-window tests have grown wordy. The same scan of the key table for a control's text is written out twice. The About window uses a fixture class split into two tests that always share one setup. A few assertions repeat what neighbouring checks already pin down. I want these tests shorter and easier to read, with no loss in what they cover. A key that is missing from the table must still fail loudly rather than compare against an empty string. Leaner tests are cheaper to keep correct as the language code changes.

Today `Program::expectTitlesOf` finds each window's expected title by looping over `languageTextRows()`. It compares `row.target` with the form name and appends `f.composed(row)`. `ListsKeepTheirSelectionInTheNewLanguage` does the same scan inline for "TForm2.Priority#5". It builds a `QString expected`, asserts that it is not empty, and then compares it with the combo's current text. That is two copies of one lookup. The second copy also needs an extra assertion, because a key missing from the table would otherwise yield an empty string.

I'll lift the lookup into a static helper on `Program`, `textFor(const LanguageFile&, const char* target)`. It returns the composed text of the first matching row. When no row matches, it returns a marker string that no real control text will equal. With that marker, a missing key fails the equality check itself, and the separate isEmpty guard can go. `expectTitlesOf` then appends `textFor(f, form)` per form, and the priority check shrinks to one `EXPECT_EQ`. Returning the first match instead of the last is fine here, since a target should appear once in the table. I made it static because it needs nothing from the running program.

The About window tests use a fixture, `AboutWindowTest`, holding the paths, a `FakeDesktopShell` and a `TForm5`, plus a `someTexts()` reader. The two `TEST_F`s each build that setup once and never share state. I'll fold them into a single plain `TEST` that declares the same three objects locally. It uses a lambda `texts(file)` that calls `GetInformationAboutLNG` and then reads the title, author label, thanks group title and second tab. Each language switch then becomes one line. The sequence stays English, Russian, English again, then the missing Klingon file that leaves only the fixed parts. The link loop keeps its logic. It pushes the extracted href into `links` and emits `linkActivated(links.last())`, which drops the temporary `url`. The final comparison with `shell.openedUrls` and the check for the Qt link stay as they are. One cost is that a failure in the text part now sits in the same test as the link part. I accept that, since both exercise the same form.

I'll also trim a few assertions. The comment "English marked" on the initial English check repeats what the assertion says, so it can go. In the menu test I'll drop the check that `ImageCountry` has a pixmap. The panel picture is already compared against the German flag, though I should confirm that the settings window's country image is covered somewhere before removing it. After Cancel in the settings-list test, I'll drop the German-checked assertion. The test still requires Japanese unchecked, the list back on German and the panel reading German. That is probably enough to catch a failed rollback, but I'll think it over once more before dropping it.

The include of "ui/tstatuspanelpro.h" looks unnecessary. `languagePanel()` still returns a `TStatusPanelPro*` and calls `text()` and `picture()` on it, so the full type must come from somewhere. It probably arrives through "ui/tstatusbarpro.h", since `panel()` returns it. I need to verify the build still compiles after removing it.

Alongside this, the neighbouring language-file, INI and D-Bus fake tests get the same kind of tightening. In this file, the behaviour to keep pinned is this: menu and list choices apply texts to all six windows, Cancel restores the earlier language, list selections survive a language switch, and the About window refills on every opening and sends links through the shell.